On non-Windows builds, the FILETIME conversion emulation misbehaves when handed a time whose top bit is set. These values come straight from payload bytes, so anything can arrive. LocalFileTimeToFileTime can overflow signed 64-bit arithmetic on such input, and FileTimeToLocalFileTime accepts it too. Windows refuses these times (beyond the year 30828) with ERROR_INVALID_PARAMETER. Both directions should do the same here: return FALSE and set that error rather than compute garbage or hit undefined behaviour. Results for ordinary times must stay as they are, including sub-second precision.

Today LocalFileTimeToFileTime packs the two DWORDs into an int64_t called ticks. When dwHighDateTime has its top bit set, that value is large and negative. The function then subtracts kUnixEpochTicks to get wholeSeconds and fraction. It feeds the seconds to gmtime_r and mktime and rebuilds the result as seconds times kTicksPerSecond plus the epoch plus the fraction. For an input like 0x81818181 in both halves, the subtraction from ticks already goes below the int64 minimum, so the arithmetic is undefined before the zone lookup even starts. FileTimeToLocalFileTime checks only for null pointers, so it accepts the same inputs.

The simplest fix is to match Windows. Both functions reject any FILETIME with bit 31 of dwHighDateTime set, inside the same check that handles null pointers, so the error code stays ERROR_INVALID_PARAMETER. I will add a short comment above the pair saying that both directions refuse these times. With that guard, ticks is never negative, so subtracting kUnixEpochTicks can no longer overflow.

I also want to stop rebuilding the result from seconds back up to ticks. mktime's result minus asUtc is just the zone offset in seconds, which is small. Adding that offset times kTicksPerSecond to the original ticks keeps the sub-second part automatically, so the separate fraction and wholeSeconds variables go away. It also removes the large multiply. The error test changes as well. The old code special-cased a local date of 31 December 1969 when mktime returned -1. The new check treats -1 as a failure only when asUtc itself is not -1. It also rejects a negative shifted result, which happens when a time near zero in a zone east of UTC shifts back past the FILETIME origin. The result is split into DWORDs through uint64_t.

A test for non-Windows builds should pass the 0x81818181/0x81818181 value to both functions and expect FALSE from each. The existing test for the offset in force at a given moment should still pass, which checks that normal conversions are unchanged. Whether callers that read payload timestamps handle the FALSE return still needs a look.